The Vulkan core behind the D3D11 layer cannot render with a depth buffer: 32-bit float depth textures are not recognised, views and barriers always assume colour, and a pass takes only a colour target. Games that depth-test therefore draw wrongly. Copying a whole image into a swap-chain back buffer also costs an extra copy each frame when presentation could read the source directly. Tests have no way to tell how many submits, fence waits, memory allocations or image copies a frame causes. I want depth rendering to work, the redundant copy avoided, and those counts observable.

Today every image is treated as colour. `vkc_image_create` builds its view with `VK_IMAGE_ASPECT_COLOR_BIT`, and `vkc_image_barrier` hard-codes the same aspect. `vkc_begin_rendering` takes a single target and fills in only `pColorAttachments`. `vkc_format_from_dxgi` has no case for DXGI format 40, so a D32_FLOAT texture cannot be made at all. The underlying need is simple: the core has to be told which aspect an image carries and has to accept an optional depth attachment.

I work out the aspect once at creation, depth for `VK_FORMAT_D32_SFLOAT` and colour for everything else, and store it on `VkcImage`. The view and every barrier then use it, so `vkc_image_use` keeps working unchanged for callers. I give the barrier's new aspect parameter a colour default, which keeps other callers, probably the swapchain code, compiling. There is no stencil format, so depth-only is enough for now.

`vkc_begin_rendering` takes a depth image that may be null. Its early return has to compare both the target and the depth, otherwise switching depth buffers on the same target would silently keep the old pass open. The core also remembers the depth image in `rendering_depth` so that ending a pass clears it and destroying a depth image that is still attached ends the pass first. I pull the load/store attachment setup into a small helper because colour and depth share it.

For the copy, D3D11's CopyResource into a back buffer right before Present is common. I want to record a same-size copy now, and also offer a deferred form that only remembers the source and destination. If Present claims it through `vkc_take_later_copy`, the swapchain can take its frame straight from the source and the intermediate copy never happens. Otherwise the copy has to be recorded before anything observes either image.

Pending copies have several edge cases. `vkc_image_use` on either image records the copy first. Destroying the destination drops the copy, since nobody can read the result. Destroying the source records the copy before retiring the image. Queuing a new deferred copy flushes any earlier one. `record_later_copy` clears the pending pair before it calls `vkc_copy_image`. That matters because the copy's own `vkc_image_use` on the source would otherwise re-enter. The copy region uses colour aspect only, which is fine because only colour images go through it.

I also add `hook_count` calls at fence waits, memory allocations, queue submits and image copies. A test can then pin down several things. One submit per frame with only the single pacing wait from `frame_retire`. No fresh allocations once rings settle. A claimed back-buffer copy produces no CopyImage, while one that is not claimed produces exactly one. A depth-tested draw should also render with correct occlusion. The frame count moves to frames-in-flight plus one in the header, so I add a note at the submit site saying the retire of the next buffer is the pacing wait. The D3D11 side still needs depth-stencil views and states wired to the new rendering signature, and every existing `vkc_begin_rendering` caller needs a depth argument.